I can pick a region of the point cloud with the area selection and see its points in the table. But I can't save just those points. The only CSV export writes whole frames. I have to export everything and then filter it by hand. I want to save the points inside the current selection box to a CSV file, in the same format as the regular export, with every channel included. It should only be possible while a selection is active, and I want a confirmation of how many points were written.

Right now the selection flow ends in onAreaPicked. It sets selectionActive, stores selectionBox and fills the point table. clearView resets all of that. Nothing writes the selected points anywhere. The CSV writer, writeCsvFrame, only filters by the azimuth range and channel set in CsvExportOptions. So a selection export needs a box test inside the per-point loop. I won't write a separate exporter that would duplicate the conversion and formatting.

I'll move the loop into an internal writeCsvPoints that takes an optional SelectionBox pointer, and keep writeCsvFrame as a thin wrapper that passes nullptr. A new writeCsvSelection writes the header, turns on every channel, and uses frame id 1. A path overload opens the file and reports an error string. In the window, a pushButton_exportSelection is wired to an exportSelection slot. The slot asks prompts_ for a file name, defaulting to csvDefaultFileName. It converts lastFrame with a ConversionSnapshot of cloudParameters(), so the numbers match what is on screen. It shows the error through prompts_->warning on failure, or a status-bar message with the count on success. If the dialog is cancelled, nothing happens. The slot also returns early unless selectionActive is set.

The button is enabled in onAreaPicked and disabled in clearView. Its initial disabled state probably belongs in the .ui form and still needs a look. Tests should cover three things. First, a unit test that writes a known frame through a box and checks that only the inside points come out, with the exact header and lines. Second, that an unwritable path returns -1 with the path in the error. Third, a window test that the button enables after a pick, writes rows lying within the box (allowing for six-digit rounding at the edges), and disables after clear.